The same UI colours, such as the yellow text, the greys, the light grey and the blue band, are defined again and again in each window and in the editor layout. Some use BGR hex and some use RGB triples, so they could easily drift apart. The main window should use one shared set of colours and look exactly as it does now.

At present MainWindow's file defines its own kYellow, kGrey, kBar and kLight in an anonymous namespace using px::FromBgr. It also sets tMessage.backColor from a raw FromBgr(0x8C4E24). That blue is the same value the set chooser calls kMarked and the editor layout calls kBandBlue, written as Rgb(36, 78, 140). 0x8C4E24 in BGR order is red 0x24, green 0x4E, blue 0x8C, so both spellings agree.

I am moving these into a shared ui::palette header under platform/forms. Each window then pulls in only the names it needs with using-declarations, so existing references to kYellow and the others stay unchanged. The message band uses kBandBlue. I am also putting kBar in the palette and not keeping it local, so that all the generic greys live in one place. Purely local colours elsewhere, such as kDamaged or kPaleYellow, stay where they are. The other forms, the menu, LabelButton's pressed colour and the editor layout get the same treatment.

The main risk is a value changing without anyone noticing. A test should check that each palette entry equals its old literal, for example kYellow against FromBgr(0xFFFF), kBandBlue against FromBgr(0x8C4E24), and kBar against FromBgr(0x404040).